The diff command's source file has drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit and are not broken. A few if/else bodies sit on the same line as their condition. The continuation lines of the JSON object passed to print_json are out of alignment. Since this is only layout, any automatic formatting check flags the file, and real edits get buried under whitespace noise in review. The file should match what the formatter produces, with no change in behaviour.

The file mixes two layouts. In value_text, the `name` lookup that picks qal3_get_function_string or qal3_get_operation_string is split across two lines even though it fits on one at the current column limit. The same is true of the `lines.add("changed\t" ...)` call in Changes. In DocumentOf's merge loop it goes the other way: the `in_old` and `in_new` conditions are each one long line that goes past the limit. The removed/added branches put each statement on the same line as its `if (json)` or `else`. The brace-initializer list given to cli::print_json has its continuation entries indented two columns short of the opening `{{"old", name}`.

All of this points to the file having been hand-edited and never run back through the formatter. I'll run the formatter over it rather than fixing the spots by hand. Hand-fixing would probably leave small differences that the next formatter run would "correct" anyway. The goal is that a later formatter run changes nothing in this file.

The loop needs care because it is the one place where layout and logic sit close together. The `in_old` and `in_new` expressions are only rewrapped. The `<`, `>=` and `<=` comparisons, and the short-circuit order, stay exactly as they are. In the `k >= n_new` and `k >= n_old` branches, the braceless if/else is only split across lines. Each arm is still a single statement, so `removed.push_back` versus the `"removed\t"` line, and `added.push_back` versus the `"added\t"` line, are chosen just as before. The `different = true;` assignment stays above the if in both branches. The print_json keys and their values ("old", "new", "family", "same", "added", "removed", "changed") keep their order, so the JSON output is the same.

Nothing else should need to change for this. The column limit is probably set in the project's formatter configuration, and I'll leave that as it is. Other files may have the same drift, and I may run the formatter over them too, but that's separate from the logic here.

For testing, the existing diff tests should pass without any edits to their expected output. That covers both the tab-separated `added`/`removed`/`changed` lines and the JSON object, for documents with matching identities, identities only in the old document, and identities only in the new one. If the project has a format-check step, this file should now pass it cleanly.